The Options menu item, the Options entry on the tray menu, and the Auto-Tag Rules and Auto-Group Rules menu items currently do nothing when chosen. Their command ids are registered, but no action is bound to them. Users therefore cannot change settings or edit the rules that tag and group captured URLs automatically. Each of these menu entries should open its dialog: the options window from both the main menu and the tray, and the matching rule editor for tags and for groups. This makes features that are already advertised in the menus usable.

The command table kFixedCommands maps each menu id to a handler, and a few entries still have nullptr for the handler. These are IDM_OPTIONS, IDM_TRAY_OPTIONS, IDM_AUTO_TAG_RULES and IDM_AUTO_GROUP_RULES, along with QR and update-check ids that I am leaving alone for now. Whatever dispatches this table probably skips entries with a null handler, so these menu picks fall through silently. The dialogs now exist: the rule editors and the options dialog. The options dialog probably needs a list or other common control, which is why DialogTemplate is gaining an AddItem overload that takes a class name.

Wiring them up is mostly a matter of filling in the table. The entries expect a handler that takes an HWND. ShowAutoTagRulesDialog and ShowAutoGroupRulesDialog appear to have that shape already, so I can bind them directly. ShowOptionsDialog may not match exactly, or may return a result, so I add a small RunOptions(HWND) wrapper in the same style as RunUndo and RunRedo. I then use that wrapper for both the menu and the tray ids. The tray and the main menu then reach the same dialog without duplicated code. I also need to include capture/RuleDialogs.h and settings/OptionsDialog.h.

One edge case is the tray path. When the window is hidden, the owner passed to the dialog is still the main window handle. I should check that the dialog behaves sensibly while its owner is hidden; it may need to restore the window first. The screenshot tool will exercise the dialogs directly, with a null owner and twenty rules of each kind, some with patterns longer than the list is wide. That covers rendering. A test of this file should pin down that each of the four ids resolves to a non-null handler, and that both options ids resolve to the same handler.